When the sound server (PulseAudio or PipeWire) is stopped, the program and the `tavo play`, `tavo devices` and `tavo mixer` tools go on without the devices it would have provided and never say so. A user then gets wrong device numbering or silence with no explanation. Each of them should state, in one German line, that the server does not answer and which playback and mixer devices could not be reached. The tools should end with exit code 1, and the program should warn and carry on.

The device-list header only offers `waveOutDeviceEntries` and `driverVersionText`. Nothing there can describe devices that were dropped because the server was silent. Probably the wave and mixer back ends already remember which names did not answer, since callers read `unreachableDevices()` on them, but no caller turns that into words. I want the wording in one place in the engine, so the startup warning and the three CLI commands share the same German text. Each caller adds only its own prefix ("tavo play: " and so on) or its own closing sentence. For that I provide `unreachableDevicesText`, which lists the names quoted and uses singular or plural for playback devices, and `serverSilentMessage`, which wraps that list in the sentence about the sound server. Both return an empty string when nothing was left out, so callers only have to test isEmpty. The function signatures use std::vector<std::string>, which is why <string> and <vector> are now included.

Edge cases: either list may be empty, and so both parts may be. The startup code has to cope with a null wave or mixer. The mixer command probably has to call `deviceCount()` first so that the lookup actually runs. A test should stop the server and run each tool. It should check that each one exits with 1 within a few seconds and prints exactly one line starting with "tavo <cmd>: ". Only the first tool can be expected to mention "Soundserver", because the ones after it may fail at once without saying why.